Drawing a batch of spans checks the coverage mask for every 16-pixel run, even for spans that no earlier span has touched. In open areas this is wasted work. Spans known to be wholly open should be drawn straight through, without the per-run coverage checks, so the renderer gets faster.

Right now DrawSpanBatch loops over each lane's runs. For every run it calls CoveredBits on the coverage row, skips the run if it reads 0xFFFF, and otherwise calls DrawTexelRunUncovered with the covered mask. It also counts `written` from BitCount16. A span that nothing has covered yet pays for all of that and gets nothing back. The coverage helpers already have SpanCovered for asking whether a whole span is full. I'm adding its mirror, SpanOpen, which tests whether pixels x0 through x1 - 1 of row y are all zero. It uses the same word masks: one masked word when the span fits in a single word, otherwise a masked first word, zero checks on the middle words, and a masked tail word. The caller has to guarantee x0 < x1 and that both ends lie inside the row.

Where the batch is filled, each lane will record the result in a new `open` flag on SpanBatch. DrawSpanBatch will then draw open lanes run by run with a zero mask and set `written` to n. The step arithmetic moves into RunStep and TailStep so both paths share it. I still need to check that the flag is set before any span in the same batch covers that row. Tests should cover SpanOpen at word boundaries (x1 - 1 landing on 63 or 64), on spans a single pixel wide, and on spans with one covered pixel in a middle word.